Saving the XML file can report success on a full disk. The final buffered part is written only when the file is put in place, so a failure there goes unnoticed, or shows "Unknown error". The save should fail, keep the old file, and give the system's reason.

Right now TWFXml::SaveToFile opens a QSaveFile, streams the document into it, and trusts file.commit(). commit() flushes the remaining buffer while closing and, as the backup code's old comment says, still puts the file in place even when that last write failed. A short write mid-piece also leaves Qt reporting "Unknown error" with no real reason. The backup code already handled both problems: it retried short writes, and it flushed explicitly before commit, asking the system why. That logic now moves into shared helpers in store/SaveFiles.h (WriteWhole, FlushWhole, CommitWhole), and this file should use CommitWhole too rather than keep its own copy.

CommitWhole returns an empty string on success and otherwise the reason, so I build the EXmlError from that reason and no longer call file.errorString(). What still needs checking is whether SaveToStream's writes into the file notice a short write on their own. A test in the style of the new full-disk ones for text exports and spell check would pin this down: with nothing, part, or almost all of the room free, the save throws with "No space left on device", the old file stays intact, and no temporary file is left behind.